The calibration test plays at the wave and master levels stored for each ear and frequency, but it ignores the stored gain. It also writes level 0 to any control that has no usable step size, so the card can go silent. The test should apply the stored gain as the wizard did, and it should leave step-less controls alone, the same as the sliders and the wizard do.

Today SetOutputLevels computes StepLevel for WaveVolume whenever it exists, and for MasterVolume whenever it exists and the endpoint volume is not in use. A control whose Maxvalue div Steps is not above 0 has no step size. That happens when it reports no steps, or more steps than values, as with an ALSA range wider than 65535. For such a control the product is probably 0, so the test mutes the card even though the wizard, which checks SliderActsOn, never touched it. OutputGain is never set at all. The rule already exists in SliderActsOn and SetLevelOfSlider, but those sit with the slider notices. I'd rather not make test playback depend on UI helpers, so I'm moving both into this file beside StepSize and StepLevel, with the declarations in the control header. I'm also renaming the parameter to `steps`, since the callers pass stored step counts and not only slider positions.

Once they are here, SetOutputLevels can use SetLevelOfSlider for wave and guard master with SliderActsOn. A shared SetGainOfEar, placed next to SetOutputLevels, gives the wizard and the test the same per-ear gain handling. The endpoint master has no steps of its own and must still be set. Tests should cover gain per ear for both uniform and split controls, in both endpoint modes. They should also show that for both step-less cases the driver receives no sets at all.